Scrolling a grid by rows is slower than it needs to be in the header and footer regions. Each time the visible range is prepared, every column cell is detached from its owner and attached again, even when the set of visible columns has not changed at all. Each layout pass also looks every cell up by column and checks at run time whether it is a group cell. Vertical scrolling should keep the already-attached cells in place and only refresh what depends on the row position. Attaching, forgetting columns and layout must behave exactly as before.

Today TQXGridColumnCells::Prepare starts by clearing FOwner and FAttached unconditionally. It then walks the columns from first to last, fetches or creates a cell for each, adds it back to the owner, records the column in FAttached and calls FFactory.SetUpCell. The range is 0 to fixed−1 for the fixed part, or the scrolled range clamped to the column count otherwise. Layout then goes over FAttached, calls Get(column) to find each cell through the FCells map, sets its bounds, and uses a dynamic_cast to decide between LayoutContent for group cells and LayoutHandles for plain cells. A scroll by rows leaves the column range unchanged, yet it still pays for a full detach/re-add of every cell, plus a hash lookup and a dynamic_cast per cell on every layout.

My plan is to compute the wanted column list first, into a member scratch vector FWanted, so no vector is allocated on each call. If it equals FAttached and the owner still holds exactly that many children, the cells can stay attached. I only call SetUpCell on each one, because per the task what depends on the row position still has to be refreshed. Otherwise I fall back to the old clear-and-rebuild path, iterating FWanted instead of re-querying the layout. The child-count check guards against something else having cleared or changed FOwner behind our back. Equal column lists alone would not prove that the cells are still attached.

To avoid the lookup and cast in Layout, I keep a parallel vector FAttachedCells of {cell, group} pairs that is filled alongside FAttached. The group pointer is the dynamic_cast result, worked out once at attach time. I considered folding the column into the struct instead of keeping two vectors. But FAttached is compared directly against FWanted, so keeping it as a plain column vector makes that comparison trivial. Layout indexes both vectors by the same i. The null-cell assertion stays, now checking the stored pointer.

The parallel vectors must never drift apart. Forget currently does std::erase on FAttached. It now has to find the column's index and erase the same index from FAttachedCells, then drop the FCells entry as before. Order matters here: the stored cell pointer belongs to the unique_ptr in FCells. After Forget the cached pointer has to be gone before anything else can use it, and erasing both entries first takes care of that. A forgotten column also makes FAttached shorter than the owner's child count, probably unless the owner removes the child elsewhere. In that case the next Prepare rebuilds rather than reusing stale state, which is the conservative outcome. Whether FOwner.Clear or anything other than Forget can destroy cells without going through this class is something I still need to check.

An edge case is an empty range, for example no fixed columns. Then FWanted and FAttached are both empty and the child count is zero, so the fast path returns with nothing to do, which is the right result.

Tests should pin down several things. Repeated Prepare calls with an unchanged column range keep the same cell objects attached, in the same order, and still call SetUpCell for each. A change of the first or last column, or of the column order, leads to a rebuild. After forgetting an attached column, Layout does not touch its cell and the next Prepare rebuilds cleanly. Group cells still get LayoutContent and plain cells get LayoutHandles.